The measurement tool's integration tests need to check the numbers the tool itself reports, not only the preset it writes. Today the tests cannot easily read the summary's static-model error or the latency report from standard error. Checking these would catch a tool that reports a figure the replay does not back up.

The test helper header already provides running quenmark-probe, reading channel 0 of an audio file and decoding a preset table. Each test that wants a figure from the tool's output would otherwise have to parse strings itself. I am adding three helpers. reportedModelErrorDb takes the number after "static-model error " in the summary. reportedLatency returns 0 for "latency: no delay" and otherwise the number after "the input by ". largestDeviation compares a table with a curve. Each parser fails the current test when its marker text is missing, so a wording change in the tool shows up as a failure and not as a silent 0.

largestDeviation takes the curve as a std::function so callers can pass lambdas. That is why the header now needs <functional>. It first scales the curve to peak 1 over the table's own x positions, using tableX, to match how fitted tables are normalised. Then it takes the largest absolute difference. The device test then needs three checks on the reported static-model error. It must be within the limit, within 1 dB of the replay error, and hysteresis alone should draw the warning.